Tests that need a mount of their own, such as a tmpfs laid over a folder, skip unless run as root, even though a plain user can get mounts of her own in a child process. The existing helper for such a child only hands back a string, so GoogleTest checks made inside the child are lost: a failing EXPECT there does not fail the test. Output the test printed before the fork can also appear twice. I want a test's checks to run unchanged in private mounts. Each failure there should fail the test at its own file and line, and be printed once.

Today `WithPrivateMounts` forks, has the child call `EnterPrivateMounts`, and writes "y" plus whatever `work` returned, or "n", into a pipe. The parent reads that and answers nothing on "n", an explanatory string if the child ended without an answer, or the text after "y". The channel carries a string and nothing more. A test that wants checks in the child has to encode its own verdicts into that string and decode them again. That is tedious, and a plain EXPECT in the child just records a failure in a process that then calls `_exit(0)`, so the failure is lost.

I want one generic helper that runs a `std::function<bool()>` test there and carries the child's failed test parts back. Death tests and EXPECT_EXIT only report how the child ended, not which check failed or where, so they don't fit. Before the fork I note `total_part_count()` of the current test's result, then in the child serialize every failed part recorded after that point as NUL-separated file, line and message. `part.message()` is a C string, so it has no embedded NULs. A null `file_name()` becomes empty. The first byte is '1' or '0' for what the test returned. In the parent each part is replayed with `ADD_FAILURE_AT(file, line)`, prefixed "in mounts of its own:", so the report points at the line in the test's file.

The child still has GoogleTest's default result printer, which would print each failure when it happens, and the parent prints it again after replay. So the child releases and deletes `default_result_printer()` before running the test. Stdio needs care too. The parent must `fflush(nullptr)` before forking or buffered output is written by both processes. The child must flush before `_exit`, since `_exit` skips stdio and whatever the test printed there would vanish. Both flushes belong in `WithPrivateMounts` itself, so the string-based callers gain them as well.

If mounts can't be had, `WithPrivateMounts` answers nothing and the new helper answers nothing too, letting the caller fall back or skip. If the child crashes, the answer is the "ended without an answer" string, which starts with neither '1' nor '0'. I report that with `ADD_FAILURE` and answer false, so a crash never passes silently. A missing line field parses as 0 through `atoi`.

Callers change with it. The KeptAccess tmpfs test should run for a plain user, using its own group where it can't play the shared team. The SaveRecords tests' private `RunWithoutProc` probably folds into the shared helper, and the mount-helper comments need to mention tmpfs in private mounts. A test should pin that a check failing in the child fails the parent at the child's line, exactly once, probably via EXPECT_NONFATAL_FAILURE around a deliberate EXPECT. It should also check that the return value and the "no mounts" case come through as described.